The way a script editor binds its keys to controls is split between two places. The kinds of binding (text box, check box, combo box, the editor's own load/save) are described next to the key list, but how each kind is shown on load and written on save lives inside the script editor as one long type-switch. Adding or changing a kind of binding means editing both places and keeping them in step. I want each kind to carry its own load and save behaviour beside its description, with loading and saving unchanged: same order, same values, same rules fired.

Right now `ScriptEditor` owns `LoadKeys` and `WriteKeys` as member templates over `Form`. Inside `LoadKeys`, a `std::visit` runs an `if constexpr` chain on the decayed alternative type. `Own` calls the editor's load member. `Combo` calls `ShowItem` with the value from `ReadKey`. `Text` and `Check` read the stored value, call `ChangeText` or `ChangeCheck` (with `IsChecked` for the check box), and then run the rule. `WriteKeys` is probably built the same way. The helpers `IsChecked`, `CheckText`, `WrittenText` and `ShowItem` are declared in the script editor header and defined in its source file, even though they only describe how a `KeyField` alternative maps to text.

The cause is that the per-alternative knowledge sits far from the alternatives. I could keep the chain and just move it, but the variant already lists `Text`, `Check`, `Combo` and `Own` as separate structs. Giving each struct a `Show(form, key, section)` and a `Write(form, key, writer)` lets the visit become a plain generic lambda with no type tests. A new alternative then only compiles once it defines both members. `LoadKeys` and `WriteKeys` become free templates in the key field header and take `std::span<const KeyField<Form>>`, so that header needs `<span>` and `<string_view>`. The script editor header no longer needs `<span>` or `<type_traits>`.

Once the members and helpers no longer run as `ScriptEditor` members, they reach the editor only through `form`. So `form.ReadKey`, `form.ChangeText` and `form.ChangeCheck` must be callable from outside. `ReadKey` and `ChangeCheck` move up beside `ChangeText` in the accessible part of `ScriptEditor`, and the key field header gets a comment saying `Form` supplies those three. The helpers' declarations move to the key field header. Their definitions leave the script editor source, along with `<algorithm>`, which `ShowItem`'s `std::find` needs wherever it ends up. They probably belong in a key field source file, and I still need to check that file is built. The callers of `LoadKeys` and `WriteKeys` also need a look, because they now call free functions instead of members.

The behaviour has to stay exact. A `Text` or `Check` rule fires only when the change call reports a real change and the rule pointer is set. `Check` writes `CheckText` of the box's `checked`, and `Text` writes `WrittenText`, which trims only for `Trimmed`. `Combo` with an empty stored value leaves the current item, and a value the list lacks (matched with letter case) is added and selected. `Own` ignores the key and delegates its whole section or writer. Keys are still visited in list order on both load and save.

The existing editor stories should cover this: each editor opened, driven, and the saved file compared. Worth pinning down directly are a round trip for each alternative, a rule that does not fire when the loaded value equals the current one, a combo value differing only in case being added as a new item, and write order matching the key list.